In the multi-gauge window, every needle and hub is drawn shape by shape through the vector painter inside each gauge's pass. A full grid therefore costs many small draws per frame. The needles and hubs of all gauges should be drawn together, and they should look the same as the painted needles do now.

Today paintGL opens one painter frame. For each gauge it blits the cached dial picture and then calls drawDynamic, which draws the needle capsules, the hub and the value text. The hub depends only on the square, yet it is rebuilt on every frame. I plan to split the frame into three passes. The first blits the dial pictures. The second collects every needle capsule and cached hub shape into one batched convex drawer and draws them in one go. The third opens a fresh painter frame for the value texts, so the texts stay on top. The header gains two members: a hub list in Cache, filled in renderStatic whenever the square changes, and a ConvexBatch member, which needs its include.

The batch holds GL objects. The destructor has to make the context current to release them, but only if a context exists. A gauge whose new range is still rendering must still put its needle at the clamped old angle. Tests should compare batched needles against painted ones pixel for pixel, and should check that values which do not move bring no new frame.